Several pages in the content service read awkwardly or look inconsistent. On the strokes (笔画) page, each radical's characters sit under their own heading, so the page becomes a long column of headings. The syllable box on the first-letter list is styled differently from the results box below it. On word and idiom entries, the phrase "拼音 X 开头的词语/成语" is ambiguous and does not look like the neighbouring search links. The welcome tip about strokes also needs rewording. I want each radical group on one compact row, the two boxes styled alike, and search-link wording that clearly says "first character reads X".

BihuaPage builds its body in a `flush` lambda. Each time the radical changes, it writes an h3 holding either "其他" or the escaped radical plus " 部", and then the `CharGrid` of the collected links. A radical with only a handful of characters still gets a full-width heading, so the page is mostly vertical space. I want each radical shown as one row: the label on the left and its characters beside it. I'll wrap each group in a container div with class `sv_group`, and put the label in an inner div with class `sv_label` ahead of `CharGrid(links)`. The "其他" fallback for an empty radical and the `links.isEmpty()` guard stay as they are, so empty groups still produce nothing. The side-by-side layout depends on the stylesheet, so I need rules for `sv_group` and `sv_label`, probably a flex row with a fixed-width label. The h3 styling that the groups used before may no longer be needed.

In LetterList, the syllable box passes a bare div with classes `pyjs_c sv_syllables` straight into `Box`. The results box below it wraps its content in `Detail(...)`. That difference is why the two boxes look different. The cleanest fix is to wrap the syllable div in `Detail` as well and drop the extra `sv_syllables` class, keeping `pyjs_c` and the clearing div. Before I drop the class, I should check whether any stylesheet rule still targets `sv_syllables`, and remove that rule if the class is now unused.

In CiEntry the find paragraph holds two `CallLink`s, and in CyEntry one, followed by a run of plain text "拼音 ", a `PinyinLink` on `row.at(2)`, and " 开头的词语" or " 开头的成语". That mixes two link styles in one line. The wording also reads as if it were about whole pinyin strings, when the link is about the first character's reading. I'll make it one more `CallLink` with the label "首字读 X 的词语" or "首字读 X 的成语", calling `DoViewCipinyin` for words and `DoViewChengyuPinyin` for idioms, with the pinyin passed through `Js`. I could keep `PinyinLink` and only reword the text around it. But that keeps the mismatched markup, and `PinyinLink` takes a kind constant rather than naming the view to open. A direct call makes the target explicit and matches the neighbouring links.

Some things still need a look. I need to confirm that `DoViewCipinyin` and `DoViewChengyuPinyin` exist with exactly these names on the client side and accept a pinyin string. They should open the same lists the old `PinyinLink(kCi, …)` and `PinyinLink(kCy, …)` led to. Column 2 of the entry row is presumably the first character's pinyin. I should check that it never comes back empty, because an empty value would give a label like "首字读  的词语".

The welcome tip currently tells users to look up unknown characters by radical and stroke in "笔画". It should put the pinyin route first and then say that characters of unknown reading can be found by stroke count. The new wording doesn't name the section, so it won't go stale if the menu label changes.

For tests, a request to BihuaPage should contain one `sv_group` per non-empty radical group. Each group's `sv_label` should read "X 部", or "其他" when the radical is empty, and there should be no h3 headings. The LetterList response should show both boxes wrapped the same way. A word entry should contain "首字读" followed by its pinyin inside a link calling `DoViewCipinyin`, and an idiom entry the same with `DoViewChengyuPinyin`. The welcome page should contain the new tip text.